Several tests check one outcome with a string of separate assertions: the phase tests on the final tune and phase, and the start state's tune range. When one of them fails, the report is split over several lines, and the later checks run on a state already known to be wrong. Each outcome should be one assertion that reports every relevant value together. What each test verifies must stay the same.

In FunctionKeysChooseTheIntroTune, the last check is two expectations: seen.back()[1] equals 7, and app->phase equals Phase::Ended. They describe one outcome, the state after F5 on the main screen. So I compare a tuple of both against a tuple of 7 and Phase::Ended, and a failure prints both values side by side. In StartStateIsTheEditorialWithArticlesAndMusicOneLit, the random tune is checked with EXPECT_GE against 1 and EXPECT_LE against 12. I fold that into one EXPECT_TRUE that the tune is at least 1 and at most 12, and I stream the tune into the message. Without that, the boolean form would hide the value that failed. I also make tune const, since it is never reassigned.

The bounds have to stay inclusive on both ends, exactly as before. The comment about F5 leaving the intro's last tune moves above the combined assertion, because the line gets too long to carry it. I leave the per-index loop over seen alone; it already reports its own index. Other test files get the same grouping, so the style stays consistent. The tests pin the same facts as before, with no new behaviour.